The ContabMilenium (Cempro) export reads its decimal separator from its own INI entry, [Exportacao] SeparadorDecimal. Operators already set the file-wide separator under [CONFIG] SEPARADOR_DECIMAL, so the two can disagree and the export can use a different separator from other interchange files. The export should follow the program's shared file decimal-separator setting, still defaulting to a comma. Its request type should also have a name that makes clear it belongs to the Cempro export.

Today the export module has its own SeparadorDecimalExportacao. It opens the program INI, reads [Exportacao] SeparadorDecimal, trims it, and returns the first character or ',' when the value is empty. The form sets pedido.separadorDecimal from it. The interchange layer's Intercambio header already exposes SeparadorDecimalArquivos, which probably reads [CONFIG] SEPARADOR_DECIMAL. Keeping a second reader with a different key is the root of the drift. I'll delete the local function and its header declaration, and have the form include Intercambio.h and call SeparadorDecimalArquivos. I don't want to change the local function to read the new key, because that would still leave two implementations. Whether the shared one also trims and falls back to ',' still needs a look. The test expects ',' with no INI entry.

I'm also renaming PedidoExportacao to PedidoExportacaoCempro. A generic name is likely to collide or confuse once other export requests share the interchange headers. That touches the header struct, its usage comment, the Exportacao class constructor and member, ExportaContabMilenium's signature, the form, and the test fixture. The existing separator test should switch to writing "[CONFIG]\r\nSEPARADOR_DECIMAL=." and check that SeparadorDecimalArquivos goes from ',' to '.'. The amount-field check with '.' still passes the separator explicitly through the request.